Every time a text field is evaluated, its text is scanned for nested field codes. That scan, along with several other steps in evaluation, does avoidable per-character or per-call work. Field evaluation should cost less per evaluation. The spans it finds must stay exactly the same.

acdbFindFieldCodes walks the text looking for opening "%<" and closing ">%" pairs. It tracks depth and records a span when depth returns to zero. Each step reads characters through CString's subscript operator, twice per iteration and three times on a closing match. Evaluation runs this scan on every text field, so the indexed accessor and the repeated GetLength call in the loop condition sit on a hot path. I will take the raw buffer once with GetString, cache the length in n, and index the pointer directly. The loop bound i + 1 < n, the depth logic, the skip past the second character and the span ends at i + 2 all stay as they are. Output is unchanged.

This belongs with the rest of the evaluation work, which also drops temporaries. That work builds a short data key on the stack in ReadCodeText, uses a fixed buffer for the timestamp app name, builds withChildValues with std::basic_string, and moves the result value. A test should check nested codes, an unterminated "%<", a stray ">%" at depth zero, and text shorter than two characters.